Test mode is tracked as a bare integer. A negative value means "on", and a positive value counts the unlock keys typed so far. Every caller compares it against zero itself, and tests set magic values such as -1 directly. We want a proper test-mode object that answers "is it on?" and "how many keys typed?". Code and tests should then read as intent, not sign tricks.

Today RedrawDataPage, ShowDataScreen and ShowLightScreen each decide "test mode" with `cycle.TestMode < 0`. The end-to-end test checks the key count with `TestMode == 5` and the unlocked state with `TestMode == -1`. The meaning lives in the sign convention, so every reader must know it. A test that assigns -1 or 0 to switch modes is relying on that encoding. I am moving TestMode to a small type that exposes On(), KeysTyped() and SwitchOn(). Each call site then states what it means. A named `< 0` helper would be lighter, but it would still let anyone write raw integers into the field. In RedrawDataPage I also read the menu through `w.controls.DataSelectMenu` rather than a string lookup.

In the totals display test I can no longer assign -1 up front and 0 at the end. The type probably offers no "switch off" in the way I'm using it, so I reorder the test. First, outside test mode, a redraw with ShowBankNext = 1 must leave the totals label empty. Then SwitchOn(), set a box colour and tick: the label is still empty because no redraw was requested. Next, ShowBankNext = 0 and tick, which must draw "R 12  ST 7  LS 2" and reset box 1 to StatusNone. That still pins both sides: totals only in test mode, and only at the next redraw.